The drop-path splitter, SplitDroppedPaths, is the odd one out: it begins with a capital letter, while its neighbours such as identifyPaths, samplePaths and joinDroppedPaths begin lowercase. Rename it to match, and keep every caller, test and fuzz target building and behaving exactly as now.

SplitDroppedPaths splits a files-dropped text at every "\r\n" and leaves empty parts out. Its header comment states this, and its behaviour is not in question. Only its name is off. The free functions around it, identifyPaths, samplePaths and joinDroppedPaths, all begin lowercase, so the capitalised name looks like a type at every call site. The fix is a pure rename to splitDroppedPaths. I am not adding a forwarding alias under the old name. That would keep the inconsistency alive, and every caller is probably inside the project anyway.

Everything that uses the name has to move together. That means the declaration and its definition, sampleDroppedFiles and identifyDroppedFiles in this file, the test fixture helpers, and the fuzz target, which calls it through the vex namespace. I am also renaming the TEST suite name so it still matches the function. The existing tests already pin the behaviour: the table of split cases, and the fuzz round-trip through joinDroppedPaths. They should pass unchanged, and that passing is the proof that the rename changes nothing. I'll grep afterwards for any leftover SplitDroppedPaths.